The system settings page is hard to read and hard to test against. Its class still carries an old "T" prefix, and its widgets have numbered names such as Edit1, SpinEditor9, CheckBox4 and Button18. These names say nothing about which router setting each control holds, so the tests need side comments to explain them. The page class, its widgets and its handlers should have names that say what they are, and the window's tab widget and popup memo should follow the same rule. The page must behave exactly as it does now. The tests should read as plain statements about router settings.

Today the system page tests reach into `TSystemPage` through its numbered members. `Edit1` is the router name and `Edit6` the location. `SpinEditor9` is the ICMP limit, and `CheckBox4`, `CheckBox5` and `CheckBox6` are fastroute, sendredirects and dropredirects. `Button18` refreshes, `CheckBox7` is rma start, `ComboBox9` picks the radio, and `CheckBox10` and `CheckBox11` are autobitrate and polling. The tests only make sense because of trailing comments like "// fastroute" and "// rf5.0 polls". An assertion and the screenshot call also go through `form->Memo3` and `form->main`, which are just as opaque. The handlers are no better: `Button18Click`, `Click`, and `SpeedButton17Click` through `SpeedButton44Click`.

The cause is naming, not behaviour, so the fix is a rename across the page. The class becomes `SystemPage`, and each widget gets a descriptive member name with a trailing underscore, such as `systemNameEdit_`, `icmpLimitSpin_`, `fastrouteCheck_` and `rmaRadioCombo_`. The handlers get `On…` names that match their rows. I could keep the old members and add descriptive accessors or aliases, but that leaves two names for every widget, and the opaque one would keep showing up. Renaming the members themselves is cleaner.

Renaming the class creates a clash in this file. The test fixture is already called `SystemPage`, and `TEST_F` derives test classes from that name. The fixture would then share its name with the page class it looks up through `Find<SystemPage>`. So the fixture becomes `SystemPageTest`, which matches the radio group tests, where `RadioGroup` turns into `RadioGroupTest` for the same reason.

Some things stay as they are. The `SystemChangeButtons` and `RmaChangeButtons` arrays keep their names and their row order. Their comments still list the speed button numbers (16 to 19, 40, 41 and 42 to 44), and the system name handler still carries a "// SpeedButton16" note. The `SystemChangeButtons` indices the tests use stay the same: index 0 is name, 3 is fastroute, 4 is dropredirects and 5 is sendredirects, and the rma indices stay the same too. The test also still takes `widget(0)` of the tab widget, now reached as `pageTabs_`, for the screenshot and saves it as "tab-system.png". The side comments on the switch checks become mostly redundant once the names speak, but I can keep them aligned.

The rename does not end with this file. The page header has to change: its class, the `SpinEditor` type, the group boxes, the checks, the refresh buttons and the handler declarations. The main window needs its tab widget and status popup memo renamed. The unit test that builds the page directly against a fake host needs the same member names. The same tidy-up moves `TRadioGroup` to `RadioGroup` and its combos and spins to descriptive names. That unit test now compares the reply code through `ReplyCode::System` and `ReplyCode::Rma`. I still need to check the .cpp files and any connect calls that refer to the old handler names.

Since behaviour must not move, the tests should keep every assertion they make now, with the same meaning under the new names. Those include the read values, the window caption that follows the router's name, and the exact lines sent, such as "sys name bs south", "sys icmplimit 70000" and "rma rf2.0 poll". They also include the re-read bringing back 50 after 70000, the refresh button sending nothing, and the dialog text when no radio exists. If the code compiles and these pass unchanged, every old name has been mapped to its new one, because any missed reference would fail the build.